The link-pair tests for the transmitter against the receiver's engine open two separate TCP links that do nearly the same thing: one pushes four million bytes and checks the shutdown handshake, and another pushes data until both socket buffers have grown past any fixed size. Each one sets up a link and sends megabytes of data, which makes the suite slower and longer to read for no extra coverage. I want one TCP test that proves all three things: every byte arrives, both buffers grow under load, and the link ends with the shutdown handshake. I also want the long comments across these tests made shorter.

Right now `TcpLinkDeliversEveryByteAndEndsWithTheShutdownHandshake` opens a TCP link with `TCP_MAX_MESSAGE` messages and a colour. It checks the new-link row, sends with `send_one` until `sent` reaches 4'000'000, waits for `bytes_for(1)` to catch up, and then checks the receiver's table and the handshake. `TcpLinkBuffersGrowUnderLoad` opens a second link with no colour. It sends in batches of 32, and after each batch it reads `SO_SNDBUF` on `link.data_fd()` and `SO_RCVBUF` on the receiver's `link_socket(1)`. It stops once both are above `FIXED_MOST` (twice `TCP_MAX_MESSAGE`) or after 30 seconds. Then it checks the byte count again and shuts down with `REASON_NORMAL`. The second test repeats the first one's delivery check, so the only new thing it covers is buffer growth.

I'll put the buffer sampling into the delivery test and delete the buffer test. The loop keeps going while `sent` is under four million. Past that point, it keeps going only while either buffer is still at or below `FIXED_MOST` and the 30-second deadline has not passed. So the byte target is always met, as before, and the growth check gets the same time limit it had on its own. If the buffers grow early, the loop still sends the full four million. If they have not grown by then, the loop keeps loading the link until they do or the deadline passes. After the loop come the two `EXPECT_GT` checks on the buffers, and then the existing delivery and handshake checks run unchanged.

I'll sample in batches of 32 sends, as the buffer test did, rather than after every send. Each receiver sample goes through `rx.on_receiver`, which is a hop onto the receiver's side, and doing that per message would slow the sending loop. The cost of batching is that the loop can run up to one batch past the four-million mark. `sent` still counts exactly what the link accepted, so the equality checks against `bytes_for(1)` and `table[1].bytes_received` still hold. With the longer run, the wait for the receiver to catch up gets an explicit 10-second limit, the one the buffer test used.

I also considered keeping the two tests and only moving the shared set-up into a helper. That would still open two links and push megabytes twice. One link under load can answer both questions, and the combined test also keeps the colour and new-link row checks that the buffer test lacked. The test name and its leading comment need to say that the buffers grow. The comment keeps the 150000-reported-as-300000 figure to explain why `FIXED_MOST` is the bar. The ConnId is already asserted as 1 in this test, so reading `link_socket(1)` on the receiver is correct here. The messages hold only bytes 1 and 0, so no chunk can look like a ShutdownRequest, however long the run.

The rest is comment trimming with the same meaning: `send_one`'s contract, the UDP datagram loss note, the datagram buffer burst, the odd/even transport split in the eleventh-link test, and the halt-versus-notification case. I'll check each one still says what the code does. In particular, `send_one` returns -1 only on a failure that is not a full buffer, and the shorter wording must not lose that.

The other test files in this tidy-up move toward shared helpers for awaiting events and halted ends. That is separate work, but it is in the same spirit. In this file the combined test should pin down five things: byte-exact delivery for ConnId 1, both buffers strictly above `FIXED_MOST` within the deadline, the receiver's table agreeing with `sent`, the link ending through the shutdown handshake, and no leftover end calls.